When a run creates a folder under a parent, the run journal does not record which FOLDER_ITEM row tied the new folder to that parent. Undoing the batch needs that row to remove the link cleanly. The journal entry for a created folder should carry its link row.

Today AddFolderItem only exposes whether the item already existed (m_itemExisted). It inserts a FOLDER_ITEM row under newKey, applies security, and commits, but that key stays a local. So FolderCreation::Create has nothing to give the journal when it records the new folder. Create could query FOLDER_ITEM by parent and item afterwards, but that costs an extra round trip. A row that was already there could also answer that query. I'd rather keep the key the method just committed, as m_lastLinkRow, exposed through a LastLinkRow() accessor next to ItemExisted.

The value must be reset to 0 at the top of every AddFolderItem call. It should be set only after filing.commit() succeeds. Then a failed call, an existing item, or a security failure reports 0 and never a stale row from an earlier call. Create should ask for it only when parentFolder is non-zero, and otherwise pass 0. A test should check that a fresh link reports its new row. It should also check that a later call that links nothing reports 0.